The shared program-wide state holds many values that only one tab ever uses, such as the media tab's animation state, its accepted suffixes and waiting-list files, and the packaging tab's extension lists. Each tab should own its own values, so the shared state carries only what is truly common and is easier to follow and change safely.

KorvexState today carries FGIFState, LExe, FScramble, pdfList, SuffixList, FFMList and the three encryption and stream extension lists, next to the common values. The main window clears several of them at start, and the tabs write them through st_. FGIFState's own comment already says only the media tab sets it. Keeping them shared means any tab or the window can touch another tab's data. So I am moving SuffixList, FGIFState and LExe onto MediaTab as members. FFMList becomes a read-only view of the tab's run engine's paths. The Encryption and Stream lists become PackagingTab members that applySettings fills.

Because the window used SuffixList and the media selection for drops, the drop handling for tab 0 moves into MediaTab via takeDrop, and closing calls each tab's abortRun. The clears in FormCreate and settingsStepAtStart go away, because fresh members start empty. FScramble and pdfList probably have other users that still need a look. Tests should check that the media tab's drop filters by its own suffixes, and that the packaging tab still accepts or refuses files by its own extension list after its settings are applied.